The benchmark's goal says that cleaning a document with a named reference (&nbsp;, &eacute;, &mdash; ...) in place of every blank costs at most twice as much, but the only baseline is the plain document. That comparison is unfair. Every reference makes the text several bytes longer, so the measured slowdown mixes the cost of resolving names with the cost of simply handling more text. I want a baseline that is just as long but uses numeric references for the same characters. Then the goal can be stated, and checked, as named against numeric, for both cleaning modes.

Today BM_Clean picks its input through range 2. With zero it gets Document(range 0). Otherwise it gets NamedDocument, built by NamedThroughout, which swaps each blank outside tags for one of six named references in turn. The goal in the header compares that run to the plain document. The plain document is much shorter, because each blank grows to a six-to-eight-character reference. So a ratio near two could come as much from length as from the name lookup that LoadDoc does, where "&nbsp;" becomes a blank and the other names become numeric references.

I'll give the substitution a flag so it emits either the named references or the numeric ones for the same characters: &#160;, &#233;, &#8212;, &#169;, &#8230;, &#8217;. These are about as long as the names; a few are a character or two shorter. That separates the cost of names from the cost of longer text without a new document generator. I'd rather widen the existing range 2 to three values (0 plain, 1 named, 2 numeric) than add another benchmark function. That keeps the mode and option handling in one place and keeps the rows side by side in the output. The header goal is reworded to "at most twice as much as with numeric ones in their place", and the comment above BM_Clean is reworded to match.

The old code also built a 100 KB named document that no registration used, since only 1024 appears with range 2 set. The new CleaningDocument builds only the 1 MB named and numeric copies. It returns Document(kilobytes) when references is zero or kilobytes is below 1024. One edge case follows from that: a registration asking for 100 KB with references would silently measure the plain document. The comment should say that range 2 set means the 1 MB document. Both static copies are built on the first call, even for a plain run. That happens before the timing loop, so it shouldn't affect the measurements.

The two variants are not identical in what they feed the parser. "&nbsp;" becomes an ordinary blank in LoadDoc, while "&#160;" probably stays a no-break space through parsing and cleaning. That could change the later cleaning work slightly. I'll accept it, but it is worth a look if the two runs diverge oddly.

Beyond the helper, BM_Clean needs the new rows {1024, 8, 2} and {1024, 2, 2}, each next to its named counterpart. The check this benchmark pins down is the ratio of each named row to the numeric row in the same mode, which should stay at most two, with all other rows unchanged.